Today the GIF the plug-in writes is what the user gets. It is never optimised, even though most of each frame usually repeats the one before it. Only one input can be exported per run, and there is no way to silence the tool. The progress line also collides with the "^C" echo when the user interrupts.

The export should optimise the GIF while it is being written, with a way to turn that off (--no-optimize). It should accept several inputs, respect quiet and no-progress settings, and warn when the resulting GIF is large for its input, saying how to make it smaller.

Right now Run opens a single source, opens an OutputTarget for options.output, and then drives the plug-in through its output entry point with the IsAborted and HostRefresh callbacks. It ends with ReportExport. Whatever the plug-in writes is the final file. The progress line is built only from whether stderr is a terminal, so quiet has no effect on it. ProgressLine::Finish takes no arguments and blanks only the width of what it drew. There is also no path for several inputs: the parser used to reject a second INPUT.

I want the optimiser to run alongside the export instead of as a second pass. A second pass would need the whole plug-in file on disk and then a full re-read, and it could not write to a FIFO as frames arrive. So the target has to know up front whether it is optimising. I pass it !options.no_optimize && plan.optimiser_fits; the memory check elsewhere decides whether the optimiser's buffers fit under the limit. The target then gives me two files: plugin_file for the plug-in and file for the final GIF.

I open a LiveOptimiser on those files before the progress line starts, because opening a FIFO blocks until a reader appears. If that open fails, I discard the target. If it failed because of an interrupt, I report "interrupted before the first frame" with kExitInterrupted. Otherwise it is an output error. I keep a pointer to the optimiser in Export. HostRefresh calls Take once per frame, since a refresh means the frame has reached the plug-in's file, apart from what its buffer still holds. IsAborted returns 1 once the optimiser reports failed(), so a broken optimisation stops the export instead of feeding it more frames.

Once output() returns, the plug-in has closed its file. I call Finish only if the run result is non-zero, at least one refresh happened, and no abandon was requested. Otherwise I call Close, since there is nothing worth keeping. I take the elapsed time only after this step, because finishing the optimised GIF is part of the export's cost. I hand the optimiser to ExportRun so the report can see what it did.

Several things change around this.
- SetQuiet is applied early.
- ChooseExports decides between one export and one export per input. With more than one planned, it makes the output folder and runs RunEachExport. With exactly one, it still makes the output folder, then rewrites options.output and carries on.
- ProgressLine now takes the terminal flag and the draw flag separately, and Finish takes whether an interrupt happened. That way the "^C" echo gets blanked even when no line was drawn, for example when quiet is on.
- SetInterruptFarewell gets the target-specific message for a second interrupt.
- For the size warning, InputBytes sums the input files' sizes. It returns nothing when any input is not a regular file, such as a pipe or a numbered pattern, so the comparison with the input is skipped there.
- SmallerGif picks advice for video, raw or demo input.

Tests should check these points:
- A failed optimiser makes IsAborted return 1.
- An export with zero refreshes closes the optimiser rather than finishing it.
- Finish(true) blanks the echo columns even with nothing drawn, but not on a non-terminal.
- InputBytes returns empty for a pattern or a pipe input.
- SizeWarning triggers on the ratio to the input without overflowing, and on the absolute limit when the input size is unknown.
- The kEach path with a single input writes to the planned output name.